Code that needs a plain number from a loosely typed JSON value, such as a coordinate, has no shared way to get one. Only the money formatter reads such values, and it returns text. Callers should get the same number reading money uses, returned as a double, without money output changing.

Today `moneyText` does two jobs. It turns a `Json` value into a double: a number as it is, a text read by its leading number, a flag as 1 or 0, and anything else, or anything not finite, as 0. It then formats that double with "%0.2f". A caller wanting a coordinate could parse `moneyText`'s output back into a number, but that rounds to two decimals. It could also copy the reading rules, as `retryDelaySeconds` has its own slightly different rules: it ignores flags and drops negatives. So I'll move the reading into `doubleOfValue`, declared next to `moneyText` in the header with a comment giving its rules. `moneyText` then just formats what `doubleOfValue` returns, so its output is unchanged.

The non-finite check moves with the reading, so NaN and infinities still come out as 0 for both. Tests should cover each kind of input to `doubleOfValue`: a number, a text with a leading number, both flags, null, an object, and a non-finite value. They should also confirm `moneyText` still gives the same strings, for example two decimals and 0.00 for null.